When part of a reply has arrived, the serial read holds off for as long as it guesses the line needs to carry the rest. The guess comes from the reported baud rate and frame settings and from the full requested count, which can be more than the reply holds. The shared wait also blocks the thread outright for its last stretch without handling events. Reads should simply wake when data arrives or the timeout ends, and every wait should keep serving events throughout.

Right now `sio_read` loops until `count` bytes are in or `deadline` runs out. Once `got > 0`, it estimates how long the remaining `count - got` bytes take on the wire (`lineMicros`: start bit, data bits, optional parity, stop bits, with 9600 used when the baud rate reads as zero or less). It subtracts a millisecond and, if more than 1 ms remains, sleeps that long through `waiter_.wait`, capped at `left`. That timer-only wait is not cut short by arriving bytes. The estimate also assumes the caller's `count` matches the reply and that `baudRate()` reflects the real line, and neither is guaranteed. On top of that, `EventLoopWaiter::wait` runs its event loop for `ms - 1` and then calls `std::this_thread::sleep_until` for the rest. So every wait ends with a stretch in which no events are handled, and for `ms` of 1 the whole wait passes that way.

I am dropping the hold-off and `lineMicros` completely. The loop then goes straight to `waitForReadyRead` in slices of at most `kSliceMs`, so it wakes whenever bytes arrive. I am also reducing `wait` to a single PreciseTimer event loop for the full `ms`. I accept that a dispatcher timer may fire up to a millisecond late, since that costs less than sleeping with events unserved. Other callers of `wait` probably relied on the exact end time and still need a look. Tests should check three things: a read returns as soon as `count` bytes have arrived, a short reply returns what it got when the timeout expires, and the waiter keeps processing queued events until its timer fires.